The virtual radio's fault injection cannot tell a read block from a write block. Ignoring or hanging up at an address hits the first 'R' or 'W' for that address, whichever comes first. A test therefore cannot make a write fail partway through, or make only the check read after a write fail. We need a way to target just the 'R' requests or just the 'W' requests, so the command line's messages for a partly written radio and for an incomplete check can be tested.

Right now `RadioOptions` holds only an address and a count for ignored requests, plus an address for the hang-up. `IgnoreRequest(address)` is called from both `ReadBlock` and `WriteBlock`. The hang-up check in `Answer` fires on any block frame whose address matches. During a write, the backup read comes before the blocks are written, so an address-only fault lands on the read first. That makes the write-failure paths hard to reach. I'll add `ignoreCommand` and `hangUpCommand` as a `uint8_t` holding 'R' or 'W', with 0 meaning either. That way the existing behaviour and option text keep working unchanged.

`IgnoreRequest` takes the command, and each caller passes `kRead` or `kWrite`. A request of the wrong kind must not bump `ignoredSoFar_`. The hang-up compares against `frame[0]`. On the command line, a leading R or W in front of the hex address selects the kind, for both `--ignore` and `--hang-up`. The usage text and the error message need updating to match. Since hex digits never include R or W, stripping one leading letter is unambiguous.

A test should run a write with W-only ignoring and another with R-only ignoring, then check stderr and the radio's memory afterwards. In the R-only case, the backup read of that block must still succeed.